When the index is read for a search, every file record in the candidate blocks gets all its suite columns built by the writer's rule: name, path, size and date. This happens even when the record is about to be thrown away. A search caller should be able to reject records early, from their whole values. Then the expensive columns are made only for the records it keeps, which makes list reads faster.

Today Segment::readList passes no filter to BlockDecoder::each, so every record comes out fully built. Only readFiles passes each a way to skip work. It passes a pointer to a number predicate, and each uses it to skip a declined file's stored columns entirely. That predicate only sees the number, though, so a search cannot judge by name or size before the columns are made. I am replacing the pointer with a RecordFilter that sees the whole Record. I keep it as a defaulted argument through readList and Index::read, so existing callers stay as they are. readFiles becomes a filter that keeps folders or what only accepts.

One edge case changes. Stored columns must still be read in their order whatever keep says, because they sit in the meta stream. A made FILENAME is built before keep when the whole name is unknown, since a name match still needs it. Folders go through keep too. The existing light-reading test should still match the whole reading with an even-number filter, and damage must still be refused.